Sorting a dataset's view by an order field is slow on large tables. Every comparison reads both values as generic variants and compares them, so a sort of many rows spends most of its time on that overhead. Sorting by text, integer and floating-point fields should be much faster. The resulting order must not change: null values come first, rows with equal keys stay in storage order, and any row being inserted still appears at the end.

When the view is rebuilt, ensureView collects the stored rows that pass the filter, apart from the row being inserted. It then calls std::sort with viewLess as the comparator. viewLess looks each value up in rows[r].values[orderField] and compares them as QVariants, with the row index as the final tie-breaker. A sort makes O(n log n) of those calls. Each call repeats the variant lookup, the null checks and the type dispatch, and that cost dominates on big tables.

I plan to read each key once. In one pass over the view I put the null rows in a separate list and build (key, row) pairs for the rest. I sort the pairs by key, breaking ties by row index, and rebuild the view as the nulls followed by the sorted rows. The null rows stay in their view order, which is probably ascending storage order because of how the view is collected. Integer kinds use toLongLong and Float uses toDouble. For String the key is a QStringView into the stored QString, so no text is copied. That view stays valid because rows does not change during the sort. If any non-null value in a String field is not actually a QString, I fall back to the old comparator sort. Dates and all other kinds also keep using viewLess.

I still need to confirm that viewLess orders strings by plain UTF-16 code unit comparison, the same as QStringView's operator<, and that it handles nulls and ties in the same way. Otherwise the fast path would change the order. NaN doubles also need a look, because they break the strict weak ordering that std::sort requires. Tests should check that the fast path gives the same order as viewLess for text, integer and float fields with duplicates and nulls. They should also cover a String field that holds a non-string variant, and check that the row being inserted still ends up last.